The About box shows its title, version line, thank-you text and OK button as fixed Norwegian strings, so it never follows the language a user picks for Ringvakt's windows. It should be translatable like the rest of the program, so that it matches the chosen language instead of always speaking Norwegian.

AboutBox builds its dialog from a template and then sets every visible text with QStringLiteral: the window title, the "Ringvakt V%1 (Norsk)" label with the version filled in, the multi-line thank-you label, and the OK button. QStringLiteral never goes through a translator, so these texts stay Norwegian whatever language is installed. The phone book editor and the settings dialog are getting the same treatment. The settings dialog keeps a static table, so it marks its texts with QT_TRANSLATE_NOOP and translates them where they are shown. Here the strings are set directly inside a member function, so plain tr() is enough.

The version label needs care. I keep the %1 placeholder inside the translatable text and call arg() on tr()'s result, so the version is filled in after translation and translators can move it. "(Norsk)" names the language of the windows in that language itself, so I add a comment above it. That tells readers of the source that a translation should replace it with its own language's name and not translate it literally; as a plain // comment rather than //:, lupdate does not pass it on to translators. The multi-line text has to stay one source string, embedded newlines included. A test should check that with a translator installed the dialog shows the translated title and labels, and that the version still appears in the version label.